Services can only be marked automatic or manual start; there is no way to disable one. We need a disabled start type. A disabled service keeps its record, and nothing starts it: neither boot nor an explicit Start. It must survive being stored and read back, so an operator can switch a service off without uninstalling it.

Today ServiceStartType holds only Automatic and Manual. StartTypeText maps anything that is not Automatic to "demand", and ConfigFromJson reads "auto" as Automatic and everything else as Manual. So a third value would be written as "demand" and come back as Manual. I add Disabled to the enum. StartTypeText becomes a switch, so the compiler points out any unhandled value. A matching StartTypeOf reads the text back, keeping Manual as the fallback for unknown strings. Start goes through StartWithDependencies. The check belongs there, right after Query, so a disabled service is refused even when it is reached as a dependency of another service. Checking only the top-level call would leave that path open. It throws a SetupError rather than returning quietly, because the caller asked for something that cannot happen.

The round-trip test should set Disabled, query it back, and expect Start to throw. It should also confirm the service is not Running, then restore Manual so the later checks in the test are unaffected. Other backends that map start types probably need the same third case, and that still needs a look.